When rows are added to the mini window's list, it grows taller and its bottom can run past the work area and over the taskbar, hiding the last rows and covering the taskbar. It should stay within the work area in height, as it already does in width, unless it is docked at the top.

Today the header declares leftWithin, which clamps a window's left edge into the work area horizontally and leaves a window docked behind the right edge alone. Nothing does the same vertically, so when LoadMiniExt resizes the window via setSizeTwips with more rows, keepOnScreen moves it only sideways and the bottom can end up below the work area's bottom. I'll declare a matching topWithin(d, areaTop, areaBottom) next to leftWithin, in the same twips convention, and have keepOnScreen use both and move when either edge changes. LoadMiniExt also needs to call keepOnScreen after resizing.

The edge cases matter. A hidden (docked) window keeps its top. A window whose bottom is already within the area is left alone, even if it sits partly above the top edge. Otherwise it moves up to areaBottom - height, but no higher than min(top, areaTop). That means a window taller than the area lands at areaTop, or stays at its own top if it was already higher. Tests should cover each of these: inside, exactly flush, one row past, far past, taller than the area, above the top, and docked.